The run-control source file has grown untidy. Its includes are out of order, and it probably pulls in headers it no longer uses, such as the grid-file and run-list-file ones. Its opening comment also drifts from what the file holds. I want the top of the file trimmed and ordered so the dependencies are easy to read and changes to them stay small.

Right now the file opens with a one-line comment listing what it covers: Start, Stop, Hold, head parking, Run Each Once and Compile. Such a list goes stale as features move, and the file name already says enough. So I am dropping it rather than keeping it up to date. The include block has two problems. `station/SetupControl.h` sits between `PollPause` and `RunListControl` instead of in order with the other station headers. `log/CompileStatusLog.h` is stuck after the station group. `platform/GridFile.h` and `runlist/RunListFiles.h` are probably leftovers from code that moved elsewhere.

My plan is to move `CompileStatusLog` up near the platform include, put `SetupControl` after `RunStreaming`, and delete the two likely unused headers. The risk is that this file gets something through one of those two headers indirectly. I need to build, and grep for grid-file and run-list-file symbols. If one is still used, I will include its proper header instead of keeping the broad one. There is no behaviour to test. A clean compile, with the existing run-control tests still passing, is the check.